The presence-burst benchmark runs every round of a storm size with log-in pop-ups off first, then every round with them on. Any change in the machine's load partway through lands on only one side, so the "with pop-ups about as fast as without" ratio can pass or fail for reasons unrelated to pop-ups. Three rounds per side is also thin for a median. I want the comparison to be fair against drifting load, with a few more rounds by default. The `--popups` and `--no-popups` options and the usage text must keep working and stay accurate.

Today `runSize` owns one whole series. It loops over `rounds` calls to `runRound` with pop-ups either off or on, prints each round, collects the last-answer, stall and log-out figures, and prints the medians against the goals. It returns the median last answer, or -1 if the copy could not be run. `main` calls it once for off and then once for on, and divides the two medians into the ratio it checks against `kGoalPopupRatio`. So every "off" round finishes before the first "on" round starts. On a shared or warming machine, the load during the first half can differ from the load during the second. Since the verdict is a ratio of the two halves, that drift goes straight into the figure I care about. That matters even more now that the greeting path gains a cheap early refusal for lack of room. I want to see whether the storm with pop-ups really keeps pace, and block ordering could hide or fake that.

The fix is to make the rounds take turns: off, on, off, on, and so on. The per-series state then has to outlive a single call. I'm turning it into a small `Series` holding `popups`, the three vectors and `fewest`. It gets a `run` that does one round and records it, and a `report` that prints the medians and returns the median last answer. `main` builds one `Series` per mode for each size, alternates `run` across `rounds`, then reports both. I considered keeping `runSize` and passing it a callback or a round index, but the accumulated vectors are the real state here, so a struct is the honest shape. The report text keeps its format, except that the count comes from `last.size()` rather than the requested `rounds`.

Since the two modes' lines now interleave, each round line has to say which mode it belongs to, so I'm adding "pop-ups on/off" to it. The round number comes from `last.size() + 1`, which stays correct per series. `fewest` used to start at `n`, which is fine when it's initialised inside a function that knows `n`. A `Series` is built before it knows `n`, so I start it at -1 and take the first answer count as-is. One consequence: with zero rounds it would report -1 answered and "NOT met" instead of claiming all were answered. I think that's the more truthful reading. The median of an empty vector probably yields a negative value too, given the existing `lastMs >= 0` guard, but that's worth a look.

The single-mode options have to keep skipping the other mode entirely. The short-circuit in the loop only calls `run` on the series that is wanted, and `report` is called only for that one. The ratio is still computed only when both ran. Failure handling changes slightly: a failed round now ends the program with 1 immediately, rather than finishing the other mode first. I think that's fine, since a copy that cannot be started will not start on the next try either.

The default round count goes from 3 to 5. Alternation puts a mode switch between every two rounds, and five rounds gives a median that one odd round cannot move. The usage comment at the top has to say both things: five rounds by default, and the two modes running round by round in turn.

This is a benchmark, so what I check by running it is the structure of the output. With both modes, the round lines should alternate off/on and each series should report "median of" the requested number of rounds. With `--popups` or `--no-popups`, only one series should print, and no ratio line. And one failed launch should end with exit status 1.